Writing a file by name currently looks through links. If the name is a link that leads to a pipe or device, the bytes go into that pipe instead of replacing the link. A private, owner-only file such as the page file is also poured into a pipe that sits at its name, where any reader gets pupils' data. A link should be replaced, and a private file should never feed a pipe or device.

Today WriteFileReplacing calls stat on the path, so it judges what a link leads to rather than the name itself. When that target is a FIFO, character or block device, or socket, it calls WriteInto and writes straight through, whatever the NewMode is. I want lstat on the name instead. Then a link is never treated as a pipe, and it is replaced by the usual scratch-and-rename path. Writing into a pipe or device in place should only happen when newMode is not OwnerOnly. A private file that lands on a pipe replaces it with a regular file. I'll pull the four-way mode check into a small IsDeviceOrPipe helper.

One knock-on effect is the mode kept for an ordinary replacement. It used to come from the stat result, but an lstat result for a link would carry the link's mode. So I stat separately and keep the old permission bits only when the path resolves to a regular file. A dangling link or a link to a pipe falls back to NewFileMode.

The test opens a non-blocking reader on a FIFO and points a link called out.pdf at it. It writes through the link, then writes the FIFO path with OwnerOnly. The reader must get nothing. out.pdf must hold "pdf", and the FIFO path must become a regular file holding "page".